When the whole numbers in a report column add up past the 64-bit integer range, the column total comes out wrong instead of falling back to an approximate sum. Overflowing totals should stay close to the true value. Whole-number totals should also format exactly as single whole-number cells do.

In numberSum, integers read through centsOf build up an exact qint64 total in `whole`. The add is `qAddOverflow(whole, *integer, &whole)`, which writes its result straight into `whole`. On overflow that result is the wrapped value, so `whole` is corrupted before the code switches to inexact mode. It then also adds the same integer into `fractional`, so the final `double(whole) + fractional` counts that integer twice and is off by 2^64 besides. I will compute into a temporary and copy it into `whole` only on success. On overflow, `whole` keeps the last good partial sum and the integer goes only into `fractional`. I will also comment that centsOf accepts any whole number, since its name suggests money.

The exact branch builds the magnitude inline for formatScaled, with a special form to cope with INT64_MIN. formatInteger does the same job through magnitudeOf. I will add a shared formatWhole(qint64, pattern), declare it in the header, and use it in both places. I still need to check that magnitudeOf handles INT64_MIN as the inline form did. Tests should cover two large positive values whose sum overflows, giving a total near the true sum, and the same for negatives. They should also check that an INT64_MIN total under "#,##0" keeps its sign and digits.